SessionIndex's add_docs and query turn the index's structured error into a plain message string. Callers, such as the Python binding layer, cannot tell what kind of failure happened. They can only show the text. Callers should get the index's error itself and decide for themselves how to present it.

Today add_docs and query each call the underlying index, which returns a Result carrying a search::IndexError. On failure they rebuild it as Unexpected(error.display()), so the declared error type is std::string. That flattening is the problem: whatever distinguishes one IndexError from another is lost at the session boundary. A caller that wants to map failures to different Python exceptions, for example, only has the message to go on. I would rather change the declared error type to search::IndexError and forward the failed Result as is. That is simpler than adding a parallel code-plus-message pair, and it matches how SessionError already travels to the binding.

The declarations, definitions and callers all have to move together. The binding's error_text overload for std::string becomes one taking IndexError that calls display(), so the text users see should stay the same. Tests that stream hits.error() need .display(). Other callers of these methods probably exist and still need a look. A test should pin down that a refused add or query surfaces an IndexError whose display() matches the old message.